Several test files each build their own headless frame the same way (a host, a CMainFrame, OnCreate, then OnSize to 600 by 600) and each copy the view-coordinate projection by hand. Tests should share one common setup and projection helper, so a change to the setup or the view math only has to be made in one place.

Right now this test's Scene struct owns a HeadlessHost and a CMainFrame bound to it. Its constructor calls OnCreate and then OnSize(600, 600). ToView spells out the model-to-view transform inline from frame.m_ViewMatrix terms t[0] through t[7]. The same boilerplate is probably repeated in other tests, so if the frame setup or the projection formula changes, the copies can drift apart without anyone noticing. I'll have Scene derive from a shared TestFrame in support, which supplies host and frame and does the create and 600x600 sizing. ToView becomes a one-line call to a free ::ToView that takes the matrix. The global qualifier is needed because the member has the same name. Inheriting, rather than holding a member, keeps the existing `frame.` references in View and the tests working unchanged.

The shared header has to match the current behaviour exactly. That means the same sizing, and the same term order and signs in the projection, including the -t[5] and -t[6] terms. If any of that differs, view-dependent assertions will shift. The existing tests in this file already pin down the results, so they should pass as they do today, with no new expectations.